The CLI tests that run datalogger-cli as an unprivileged user fail when the built program, or the test's working folder, sits somewhere that user cannot reach, such as under a private home directory. Unprivileged runs should work wherever the build lives, so the permission checks are exercised rather than lost to path-access errors.

Right now CliTest::Cli always puts DATALOGGER_CLI_PROGRAM at the front of argv and execv's it in the child. Before that, the child redirects stdout and stderr to files, returning 126 if either dup2 fails. Cli already does chmod 0777 on the Output folder, so the output side is probably handled. Two things remain. The program path itself may be unreadable or untraversable for the other user. And the child inherits the test's current directory, which may also be out of that user's reach. Either one breaks an unprivileged run for reasons that have nothing to do with the behaviour under test.

My plan is to use a CReachableProgram, which probably copies the program to a place the other user can reach and exposes File() and Folder(). I keep it as a unique_ptr member and create it lazily on the first unprivileged call, so privileged runs never pay for the copy and later runs in the same test reuse it. Unprivileged runs exec Reachable->File() and chdir into Folder() after redirection. A chdir failure returns 126, the same as a failed dup2. Privileged runs keep the original path and directory. I need to include <memory>. Tests should show that an unprivileged run reaches the CLI's own permission handling, not an exec failure.